Several views accept device rows dragged from the device tree, including the map view, the monitor plan table, and the TV-wall panels and tour tree. Each one reads the drag on its own. Some unwrap proxy models by hand, some check their own copy of the model's MIME format name, and the TV-wall side has a separate reader. This makes it easy for the views to drift apart in what drags they accept and which records they trust. All of these views should read tree drags the same way, through one shared definition of the format and of drop reading, with today's accept and reject behaviour kept.

Right now CMapView::placeDeviceRows takes m_deviceTree->model() and walks down through QAbstractProxyModel layers to reach the source model. It casts that to CDeviceTreeModelBase, returns true if the cast fails or there is no document, and then loops over NodesOfDrag on the bytes stored under kModelFormat. CMonitorPlanTable::dropRows repeats that unwrap-and-cast almost exactly, except it gets the format from mimeTypes().first(). The TV-wall code already uses a small helper, tvwall::ReadDropRows, which returns an accepted flag and a rows list. That helper is the right shape, but it lives under business/ and in a TV-wall namespace.

Rather than have the map and plan code include a TV-wall header, I'll move that reader into data/ as treedrag::ReadDropRows. It sits next to the tree model there, and the format constant moves with it as treedrag::kModelFormat. In the map view the drag-enter, drag-move and handleDrop checks all switch to the shared constant. placeDeviceRows then reads a DropRows from the mime data and m_deviceTree, and leaves early when !drop.accepted or there is no document. The return value on that early exit stays true, as it is now. The loop body stays the same: it still handles a null optional and skips any node whose nLevel is not 2. handleDrop keeps its check that the source must be m_deviceTree before it gets to the rows.

The plan table also stops using mimeTypes().first(), so it no longer depends on the order of that list. If the drop is not accepted it returns false, as it does today when the cast fails. The TV-wall callers only change to the new namespace. A few other headers and helpers move around in the same sweep. Whether the old tvwalldropdata header still has any users needs a look before I delete it.

The existing map test builds forged and truncated payloads under CMapView::kModelFormat. It has to point at treedrag::kModelFormat instead and still expect handleDrop to return true with no scene children added. That test pins the core guarantee: a forged role value or a cut-short stream never turns into a placed item.